Composition can only render the whole document over the whole canvas. When an edit touches a small part of the canvas, the entire image is recomposed, and that cost grows with canvas size rather than with the size of the change. Callers should be able to recompose just a rectangular region into an existing canvas-sized RGBA8 buffer and leave every pixel outside it untouched. The result must use the same multi-threaded band approach as today and produce exactly the bytes a single pass over that region would. Whole-canvas composition must behave exactly as it does now.

Today `componer_en` sizes the destination image to the canvas and splits the canvas into full-width row bands with `detalle::bandas(ancho, alto)`. It composes each band on a worker through `detalle::en_paralelo`, writing straight into the image at the band's row offset. Each worker thread has its own `Reserva` so accumulators are recycled. If any band fails, it reruns a single whole-canvas `componer_lista` so the reported error is the one a serial pass meets first, and quantizes that result into place. Nothing here composes less than the full canvas.

I plan to add a region entry point that takes a `Ventana` and a canvas-sized span, and to make `componer_en` a thin wrapper that passes the full window. The complication is row stride. `componer_lista_en` writes a band as tightly packed rows of the band's own width. When the region spans the full canvas width, that layout matches the destination, so I can keep writing in place. When the region is narrower, a band's rows would land at the wrong offsets. I considered adding a stride parameter to `componer_lista_en`, but that reaches further into the composer than I want. Instead each thread gets its own scratch vector, resized per band and reused across bands, and the rows are copied into the canvas afterwards. The in-place test is `x0 == 0 && x1 == lienzo.ancho`. The full-canvas path stays as cheap as it is now.

Bands need a region form. I'll declare an overload `bandas(const Ventana&)` that produces bands as wide as the region, spanning only its rows. The parallel helpers also need to move. Other code wants them: a histogram recount over a changed box and a PSD decoder both need to split work across threads. So `en_paralelo` and `hilos_para` move to `base/paralelo.h`, and `detalle` keeps them through using-declarations so existing `detalle::` callers still compile. I still need to confirm that the base versions keep the same contract: each index runs exactly once, and thread numbers are dense from 0 below `hilos_para(cantidad)`. Sizing `reservas` and the scratch vectors depends on that.

Validation is strict. `exigir_region_valida` runs first. Then the region's canvas dimensions must equal the canvas, and the span length must equal `largo_buffer(ancho, alto, 4)`. A mismatch is a programming error, so it calls `base::fatal` rather than returning an error. An empty region probably yields no bands and returns immediately. I should check what `bandas(region)` does in that case.

On failure I keep the serial-pass rule, scoped to the region. `componer_lista` runs over the region and its error is returned. If that pass succeeds anyway, which only happens with a source that answers differently from call to call, I quantize its accumulator and copy its rows into the region. That leaves the region fully composed instead of half-written. The old code could quantize directly into the image because its stride matched; a partial region cannot do that, so the fallback copies row by row as well. Pixels outside the region are never written on any path. After an error, only the region's contents are unspecified.

Tests should compose a full canvas as the reference. Then, for several regions, they should fill a buffer with a sentinel, compose the region into it, and check two things: bytes inside the region match the reference, and bytes outside still hold the sentinel. The regions should include a full-width strip, a narrow interior box, a box touching the right and bottom edges, and a single pixel. A failing source should return the same error as a serial pass. `componer_en` should stay byte-identical to before.